Passing None where a Constraint, a ConstraintList, a Poly or a Matrix is expected is accepted today. It quietly becomes an empty pointer or a null list inside the bindings. None should be rejected with the normal argument-mismatch error, so the mistake shows up at the call, while optional parameters still take None.

Our casters delegate to nanobind's own casters for std::shared_ptr<T> and bound-class pointers. Inside a caster of ours, those load None as a null pointer and report success. So LoadConstraintArgument sets `out.value` to an empty SharedConstraint and returns true. The ObjectiveArg caster does the same for Poly. SingleOrList forwards None, or None list items, straight to the element caster.

I would rather not scatter `is_none` checks through every caster. My plan is one shared-pointer helper beside LoadInstance that refuses None and loads with no conversion flags. The callers then test the returned pointer's truthiness, and the `flags` parameter of LoadConstraintArgument goes away, along with its declaration and all three callers. SingleOrList refuses None, for the whole argument and per item, unless T is std::optional. Tests should check that None, alone or inside a list, is refused for constraint, objective and model operands, and that optional elements still accept None.